When one of the program's windows gets the keyboard focus back, its key state is stale. Keys pressed or released while another client held the focus, such as Alt released inside a window manager grab or Caps Lock toggled in another program, are never seen. Modifiers then look stuck, or the locks are wrong. The key state should match what the system reports on regaining focus, keep its order with the input around it, and produce no key messages.

Today the router keeps a thread key table and an async key table, and apart from reset_key_state, the only way they change is through the press and release events it routes. When focus goes elsewhere, the presses and releases go to the other client. On return, key_down still reports whatever we last saw. The X11 backend can read the real state on FocusIn, with XQueryKeymap for keys and XkbGetState for the locks, and hand it to the input layer as a snapshot. I add a public follow_keyboard that does two things. It applies the snapshot to the async table straight away, and it queues a KeyState RawInput. When that event comes out of take_input, the thread table is updated through the same call with async false. This way the per-thread view changes in order with the queued messages around it, not ahead of them. I avoid synthesizing KeyDown/KeyUp events, because applications would see key messages that never happened.

Mouse-button virtual keys must be skipped so that clicks in flight keep their state. The locks are only set when the backend reported them. KeyState routes nothing, and client_message has to map it to WM_NULL. A test should pin four things. First, a key held before the snapshot and absent from it reads as up on the async table at once, but on the thread table only after the preceding queued input is taken. Second, no WM_KEY* message is posted. Third, Caps Lock's toggle follows the snapshot. Fourth, a held mouse button survives.